A channel that supplies only a portrait launch image ends up with no launch image at all in the install's data folder. A channel with only a landscape image makes the downloader try to fetch an empty URL. Each image the channel actually provides should be saved, independently of the other.

Today _downloadChannelFiles fetches both launch images only when launchImageH is non-empty. So a portrait-only channel gets no launch image written, even though launchImageV is set. A landscape-only channel calls downloadChannelFile with an empty launchImageV, which runs the retry loop against no URL. The shortcut icon already has its own guard. The real fault is that the portrait image hangs on the landscape one.

I could give each image its own if, but then three call sites repeat the same test. Instead I will have downloadChannelFile return early on an empty url and note there that a channel leaves out what it does not have. _downloadChannelFiles then just asks for all three files. The icon still needs its URL, so its behaviour stays the same. In ModelChannelFiles I want two new cases, onlyLandscape and onlyPortrait, that each pin that exactly one of the two images lands in the data folder. Their channel ids, 80002 and 80003, probably need matching setup in the test fixture's channel data, so I still need to check that.